Several kernel tests check that a close or terminate ends a thread promptly by timing it with the wall clock and comparing against thresholds like 1500 ms. On a slow or loaded machine these tests can fail or pass for the wrong reason. The tests should instead confirm directly that the thread stopped through its own wait rather than being abandoned by the join time-out. One test also dereferences a possibly null pointer when its logging check fails.

In the wait test, `sim.Close()` is checked by measuring steady_clock time and requiring under 1500 ms. That only fits if the join time-out is longer than the limit, and it breaks under scheduler noise. What I care about is that a thread blocked in its wait ends through that wait and the close never gives up on it. The kernel's OS-thread layer keeps a count of joins given up, `imp::JoinsGivenUp()`, so I include "kernel/os_thread.h", take the count before `Close`, and require it unchanged after. This checks the behavior and not a timing. The same approach goes into the queue, close and thread tests, so this file follows the pattern. I leave the rest of the test alone. The self-id and simulator-thread checks stay as they are.

In the exception test, `m.seen.load()->GetThreadId()` is read to build the expected log prefix. If the action never recorded itself, that pointer is null and the test crashes instead of failing. Adding `ASSERT_NE(m.seen.load(), nullptr)` before the dereference turns that into a clean failure. The pass and report count checks before it stay the same.